When a rated match is refused because no player is selected, the message only says to choose your name in the list of players. A newcomer whose name is not in the list has no idea what to do next. The message should also tell them how to add themselves, in each of the six languages.

Today demander_nom picks one of six fixed sentences by the checked language, falling back to French when langue_cochee returns a negative value. It shows that sentence in a MessageBox with the caption "Match" and an information icon. The comment above it says the refused OK should say what to do. For someone who is not yet in the table, it doesn't: "choose your name" leads nowhere. So I am extending each sentence with a second option that points to the menu path, "Players / New player", written as each language's menu shows it.

I am keeping it a single sentence per language in the same table, rather than adding a second box or separate strings. That keeps one message and one caption, and the language fallback stays as it is. I still need to check that the quoted menu labels match the real captions in every language. The Italian literal is long, so I split it across two adjacent string literals. The tests compare the exact text, so both the match refusal test and the per-language test need the new strings, including the nullptr case that falls back to French.